When a user tab is opened and the feed gives no posts, the Info pane stays blank. This happens when the user protects their posts, when the answer can't be read, or when the list is simply empty. The pane only fills from the user's posts, so there is nothing to show, but nothing says so either, and the pane looks broken. The pane should say why it is empty, in plain text. For a protected user it should read "No profile to show: it comes with this user's posts, which the user protects." Otherwise it should read "No profile to show: it comes with this user's posts, and none came." The note should give way to the profile as soon as a post arrives.

Today a Twitter user tab fills its Info pane only in `statusesReceived`. When the answer holds posts, it calls `fillProfile`, and the user object inside a post ends up in `MXTabContentView::setInformation`, which sets the name field, the drawer fields such as "description", and the avatar. Separately, `nameUser(*request, statuses.isArray())` makes sure the header stops saying "Loading" whatever the answer was. So the header already copes with every kind of answer, but the drawer does not. With no posts, `setInformation` never runs, and the form stays as built: empty rows with no explanation.

The cause is structural. The profile has no source of its own here. It rides on the user timeline, so any answer without a post leaves it empty. The fix is to show a reason in the drawer rather than try to fetch the profile some other way. I considered reusing the tab's notice for this. But the notice is about the feed and has its own life: it names refusals, wait times and closed feeds, and it is logged as an error. The Info pane needs its own short line that sits with the fields it explains.

In `buildDrawer`, I'll add a word-wrapped `QLabel` as the first row of the form. It gets an object name so it can be found, its text format is fixed to `Qt::PlainText` so nothing in it is read as markup, and it starts hidden. `setProfileNote` sets the text and hides the label when the text is empty. `setInformation` calls `setProfileNote(QString())` first, so whenever a profile actually arrives it takes the note's place, with no separate cleanup path. The tab side needs two fixed sentences, one for a protected user and one for "none came". `nameUser` also takes the note to show, so the place that already handles every answer for the header also handles the drawer. For the 401 refusal of a user timeline, the protected sentence probably goes through the same call from the refusal path, which I still need to check. A tab that is not a user tab should show no note at all, which also needs a look.

The edge cases are the three answer kinds. A 401 with "Not authorized" means the user protects their posts. An unreadable body, such as an HTML over-capacity page, and an empty array both mean no posts came, and they share one sentence because the pane cannot tell more than that. I also have to keep the description field empty in these cases, not filled with a stale or placeholder value. The note must disappear on a later good answer, not only on the first one.

The header test file gets a data-driven test, `infoPaneSaysWhyItIsEmpty`, with rows for "protected", "unreadable" and "no posts". It opens a tab for bob and finds the label by its object name inside the drawer. It checks the exact text, that the format is plain text, that the label is visible, and that the description field is empty. Then it serves a timeline with one post carrying bob's user object, calls `updateTimeline`, and waits until the label is hidden. Finally it checks that the name field reads "Bob Smith (@bob)" and the description reads "Sails". The file's opening comment should also mention the Info pane.

Elsewhere, the Twitter tab test is growing cases for closed lists and searches and for notices without a feed. Those are neighbouring work and do not touch this test's expectations.